The YearBoxesEndWith2099 print-dialog test selects the final year by setting the combo box index directly and then calling the click handler by hand. It should instead drive the end-year box as a user would, with a key press, and check that 2099 ends up selected before printing.

The test currently confirms that cboYear(0) holds c.years entries and that the last item of cboYear(1) reads ２０９９年. It then calls setCurrentIndex(c.years - 1) and cboYear_Click(1) directly. That skips the real event path, so it never shows that a user can reach 2099 or that the dialog reacts to a selection it did not trigger itself. I plan to focus cboYear(1) and send Qt::Key_End through QTest::keyClick, which moves a QComboBox to its last item, and then assert that currentIndex() equals c.years - 1 before clicking cmdPrint.

The explicit cboYear_Click(1) call goes away. This probably relies on the dialog's own signal connection to run the handler when the index changes, and I still need to check that connection exists. If it does not, the print step could use a stale end year. The test should pin down that the key press lands on the last index and that printing still finishes with "印刷が終了しました。".